The generator's row buffers and pair type use clipped abbreviations: ColCands, ColJoins, ColJoinOff and SqPair. Readers of the row preparation and sub-chain code have to guess what they mean, and ColJoinOff in particular gives no hint that it holds one flag per join marking whether that join has been eliminated. I want these names spelled out so they say what they hold: column candidates, the joins of each column pair, the eliminated-join flags, and a pair of squares. Behaviour must not change, and the tests should read the same way.

In this file, SetUpSubChain reads two buffers for each column pair. ColJoins is the list of square pairs that join the pair's two columns, and ColJoinOff is a parallel array of uint8 flags. When no flag is 1, the sub-chain copies every pair. ShuffleFirstPairs builds a shuffled vector of SqPair, and SplitIntoSubChains throws if ColJoins does not have one entry per column pair. None of this logic needs to change. The only problem is that the names are terse. ColJoinOff is the worst of them, because "Off" doesn't say that a join has been eliminated, for example by BuildLiveJoins trimming unlikely pairs.

I am renaming the members on the generator: ColCands becomes ColumnCandidates, ColJoins becomes ColumnPairJoins, ColJoinOff becomes EliminatedJoins, and the type SqPair becomes SquarePair. Adding aliases and keeping both spellings around would only prolong the confusion, so I am doing a plain rename. Every use has to move together. That covers this file, the row preparer's candidate building, ThinObjectStarts, BuildLiveJoins and BuildJoinLists, the test helpers Pairs and SetJoins, and the tests that read the buffers. Wherever the generator declares these members and PrepareRowBuffers sizes them probably needs the same rename, and so does any other caller; I need to grep for leftovers. The longer name makes the throw in SplitIntoSubChains overflow the line, so it wraps onto two lines, and its message text stays exactly the same.

No behaviour changes, so no new test is needed. The existing join, candidate and sub-chain tests, updated to the new names, must still compile and pass with identical expected values. That is what shows the rename is purely mechanical.